When saving an update item fails because a file cannot be written, the client keeps only the system's error number. It does not say whether the temporary folder or the target file refused the write. A failure page then cannot name what to fix. The client should report the error number together with the file or folder that refused it.

Today `SaveUpdateItem` stores a bare `int` in `m_lastSaveError`, and the target path goes separately into `m_lastSaveTarget`. That path is the file the client meant to write, but the cause may lie with the folder that holds the temporary copy. A plain number cannot say which one it was. The pack reader and the exception type are moving to a shared `FileFailure` that carries the cause and the file. `FileFailure::ofWholeWrite(error, path)` decides whether the folder or the file is to blame, so I reuse it here rather than working that out again in the client.

The member and the accessor in the header become `FileFailure`, and the reset at the start of the function becomes `{}`. `lastSaveTarget` stays, because it still names the file that was meant to be written. Every caller of `lastSaveError()` that compared it as an `int` needs a look. A test should force a write failure and check the cause, and check that the named file is the folder or the file as `ofWholeWrite` decides.